The face tracker only works on a whole video at once. Every frame's detections have to be collected and held before any face can be hidden in any frame. For long videos that costs memory, and it stops the host from hiding faces in a single pass while it detects. I want frames to go in as they are detected and come back out, in order, as soon as later detections can no longer change them. The faces in each frame must be exactly the same, with the same ids and boxes, as when the whole video is tracked at once.

Right now the tracker runs LinkTracks over the full vector of per-frame detections. For each frame it drops open tracks whose last detection is more than maxGap + 1 frames back. It predicts each remaining track's box from its last two detections and pairs tracks with detections best-fit first. Unmatched detections start new tracks. Smoothing, gap interpolation, holds and the low-score filter come after that, over finished tracks. None of this can produce a frame's faces before the whole video has been read, so the host has to hold everything.

I want an incremental FaceTracker with Add, Finish, Settled and TakeNext, plus a Lookahead() on TrackerOptions. Lookahead() gives how many frames past a frame must be detected before that frame's faces are final. Tracks keep a deque of recent detections, and old entries are dropped once passed, so memory stays bounded. TrackFaces stays as the whole-video entry point, probably built on the same class. That keeps one implementation and gives the incremental path an oracle to check against. I don't want a second, separate streaming algorithm that could drift from it. The lookahead has to cover the worst reach: a face seen again just within the gap, which fills the frames in between by interpolation. It also has to cover the hold before a track starts, the smoothing window, and a lone detection whose drop depends on whether it is later linked. Ids are given when a track is first taken, so they follow the order faces are output.

The edge cases come from the options. A zero hold, a one-frame gap, and a long gap with a short hold each shift where the lookahead bound comes from. Finish has to settle everything that is left. Detection also gains landmarks, so its callers may need a look.

The test should pin down two things. First, Settled() equals max(0, Added() − Lookahead()) after each Add. Second, frames taken as they settle, followed by the rest after Finish, match TrackFaces on the same video in ids, x and height. It should use several option sets and randomly generated faces that move, blip, and are missed. Many faces should reappear exactly maxGap + 1 frames later, which stresses the furthest reach.